Several test fixtures repeat the same five-step setup for an empty schema repository in a temporary folder. Each copy can drift from the others. The setup should live in one shared test helper, and a failure inside it should still stop the test.

ChooserTest::SetUp checks that the temporary dir is valid and configures the repository with the dir path plus a slash and "IQRT_QV". It then turns quiet errors off, asserts Connect, and asserts OpenTable. QueryWizardTest::SetUp has the same lines word for word. I'll move them into an inline function in the shared test header, next to addBureauSchemas, taking the TSchemaRepository and the QTemporaryDir. Both SetUps then call it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to install the host callbacks on a repository that never opened. A bool-returning helper would also work, but the messages would tell less. This is the same pattern now used for holdSampleRecord in the session-window tests. There is no new behaviour to test. The existing chooser and wizard tests should pass as they do now.